The 54-class school fixture gives every teacher a placeholder name: the word "ماموستا" followed by a number. That does not look like real data. Printed output built from it does not show how actual Kurdish names render or sort. Teachers should instead get realistic, distinct first-and-father names, one per subject and grade. The fixture's row order must also stay reproducible.

Right now `teacherName` returns "ماموستا " plus `decimalText(10 + 9 * subject + grade)`. Every name shares the same prefix, and only the trailing digits differ, so the printed tables never show varied Arabic-script names of different lengths. I plan to build each name from an index n = 9 * subject + grade. The first name comes from a table of twelve (n % 12) and the father's name from a table of six (n / 12). That gives 72 combinations. With eight subjects (kShares has eight entries) and grades up to 8, n stays at 71 or below, so n / 12 never passes 5 and the tables are never overrun. Because n maps to a unique pair, no two subject/grade teachers share a name. If more subjects or grades are ever added, the father table has to grow too. I'll note in a comment that there is one name per subject and grade.

Rows are then sorted by `teacher`. One teacher owns several rows, one per section taught. `std::sort` leaves the order of equal keys unspecified, so those rows could come out in a different order on a different standard library. I'm switching to `std::stable_sort` so they keep their insertion order. The ordering by teacher also changes, because it now follows the code units of the new names rather than the numbers. Any test or golden output that depends on the old names or the old row order probably needs updating. A test should check that all 72 names are distinct and that rows for the same teacher keep a fixed order.